The layer overview hard-codes two RGB colours, the cell outline and the negative bar, and it includes the old editor fonts header. Both colours should come from the shared palette, and the file should use the renamed fonts header. That way all editor colours live in one place and the renamed headers build cleanly.

LayerOverview builds most of its colours from the palette: headerFill, valueFill, the accent for selected numbers and positive bars, and palette::text for cell text. Two colours break this pattern. cellOutline and negativeBar are written inline as juce::uint8 RGB triples. So any retheme or palette review misses them. The spectrum view has the same problem with its background colour. Meanwhile, the editor headers are being renamed, so EditorFonts.h becomes Fonts.h, and this file's include has to follow or it will not compile.

I am replacing the two literals with palette::layerOverview::cellOutline and palette::layerOverview::negativeBar. That assumes Palette.h gains a layerOverview group holding the same RGB values, which I still need to add or check. I am keeping them as per-view entries instead of mapping them onto existing generic names. That way the rendered colours stay exactly what they are today. Rendering should not change, and any painting tests in this area should still pass as they are.